Two SVG writers produce the same document opening by hand: the main generation plot and the tour map plot. Each one writes out the XML declaration, the svg element with its size, viewBox and font stack, the white background, and a bold centred title. The two blocks differ only in where the title's baseline sits and in the title's font size. Because the markup is duplicated, a change to the font stack or the background has to be made in both places, and the two can drift apart. The header should be written in one place, and both plots should keep producing the same output they produce today.

WritePlot in this file and WriteTourPlot in another file each stream the same header. That header is the XML prolog, an svg element whose width, height and viewBox come from the computed size, the DejaVu Sans font stack, a full-size white rect, and a bold title text element centred at width / 2 and escaped with SvgText. The only differences are the numbers: WritePlot puts the title baseline at 30 with size 19, and the tour plot uses 28 and 18. Nothing else separates the two, so the duplication is accidental.

I'll add a helper, SvgOpen, declared next to SvgText in the shared header. It takes the stream, width, height, title, title baseline and title font size. I'll make the baseline and size parameters rather than agree on one pair, because merging them would move the title in one of the plots, and the point of this work is to change no output. I'll leave the subtitle in WritePlot where it is. Only the main plot has a subtitle, and it sits conditionally on top of the header. The helper leaves the document open, and each caller still writes the closing svg tag. I'll note that in the comment so no one closes the document twice or forgets to close it.

Beyond the two call sites and the declaration, nothing else should need to change. The helper has to be defined outside the anonymous namespace so that the tour plot file can link to it. A test should check that both plots produce the same bytes before and after this work, in particular the title attributes (y 30 and size 19, y 28 and size 18) and an escaped title containing characters such as &amp; and &lt;.